The cleanup of stale staging directories decides a directory's age through a second lookup by name, separate from the directory it has already opened. If the entry changes between the two lookups, the age check and the lock-and-remove step can refer to different directories. The age should come from the directory actually being handled.

Right now `removeStaleStagingDirectories` opens each candidate with `ourDirectory(parent, name)` and then calls `statusAt(parent, name)` to get its mtime. That is two separate resolutions of the same name. Whatever sits at that name when `statusAt` runs supplies the mtime, but the lock is taken on `*staging`. Those can be different objects. I want the staleness check to come from the directory we already hold, so I'll `fstat` `staging->descriptor` instead. `statusAt` already returns an optional, so the other choice would be to compare its dev and inode against the opened directory. That adds a comparison where asking the descriptor directly needs none.

A failed `fstat` should skip the candidate, just as a missing status does now, and the `staleStagingSeconds` comparison stays as it is. `fstat` works on the descriptor however `Directory` opened it, including O_PATH. `statusAt` may end up with no callers, which needs a look. A test should pin down that a directory younger than the threshold is kept and an older, unlocked one is removed, with both ages read from the directory itself.